The C++ sources, including the Qt dialogs and their QtTest suites, follow no single layout. Access specifiers sit flush left in some classes. Some lines run well past a sensible width. Short free functions are crammed onto one line, and trailing comments and include order vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent, tool-enforced style that can be reapplied automatically, with no change to behaviour and no test changes beyond layout.

The upload dialog test, like the other sources, mixes layouts. `public:`, `private:` and `private slots:` are at column zero inside classes. Free helpers like `Tr` sit on one line. Several calls overrun the width the rest of the code keeps to: the `UploadDialog` construction with its cabinet-building lambda, the `setConnectionCheck` lambda, the `QTimer::singleShot` that clicks `button4`, and the `Progress` accessor. Elsewhere, `if`/`else` bodies share a line with their condition, trailing comments are preceded by two spaces, and includes are not sorted. None of this is wrong. It is just inconsistent, because nothing enforces a style.

Rather than fix files by hand, I apply a formatter configuration across the whole project and commit its output. That way the same rules can be rerun later. It only touches whitespace, line breaks and include order. The rules it implies are: access specifiers indented two spaces inside classes, and short functions kept on one line only when they are defined inside a class body. So `Status`, `Button` and `Link` stay compact, while the free `Tr` helpers and out-of-class members such as `BusyAnimation::running` are expanded. Lines over the limit are wrapped, with lambda arguments moved to their own line. Single-statement bodies of `if`/`else` pairs go on separate lines. Trailing comments get one space before them. Includes are sorted alphabetically.

The one reordering with any semantic risk is include sorting. In the contents dialog test, `contents_dialog.h` now comes before `dump_builder.h`. If either header quietly depended on the other being included first, the build would break. So I need to confirm each header compiles on its own. Wrapping lambdas and constructor initialiser lists changes no tokens. The `QueuedConnection` lambda in `UploadDialog::start` keeps the same captures and the same `self && !self->finished_` guard. It is just spread over several lines.

No new tests are warranted, since behaviour is meant to be identical. What pins that down is a clean rebuild and a full run of the existing suites, which should pass untouched in substance. These include the upload dialog test's connection-retry loop and its `ConnectionDialog` accept check, and the contents dialog's row comparisons. After that, I should rerun the formatter over the tree and confirm it reports no further changes, so the result is stable.